The source and test code is formatted inconsistently. Some lines run very wide, loop bodies sometimes share a line with the `for` and sometimes don't, and trailing comments are padded by hand to arbitrary columns. The hex document tests, the fuzzer, the document implementation and the benchmark each drift differently. That makes diffs noisy and reviews harder.

I want the whole codebase brought to one consistent style: a narrower line width, loop and `if`/`else` bodies on their own lines, and trailing comments aligned uniformly. Behaviour must not change at all.

This test file shows the inconsistency clearly. Single-statement `for` loops sit on one line with their body: the `RemoveFile` loop in the `Scratch` destructor, the byte-assembling loop in `IntAt`, the loops in `Bytes` and `NaiveFind`, and many in the translation and layout tests. Several calls run well past a comfortable width, including the `Scratch` prefix concatenation, the `EXPECT_EQ` on `f.Write`, and the `NaiveFind` signature. The comments describing the journal record layout in `JournalRecordLayoutAndTheHundredFirstRecord` are pushed out with large padding. The other sources share the same habits: `ChangeMap::CutTo` puts an `if`/`else` on two lines, and `ResetPeak` in the benchmark is a one-line function.

The cause is simply that nothing enforces one layout, so each piece of code follows whoever wrote it. I could fix only the worst lines by hand, but that leaves the inconsistency in place and it would drift back. Instead I am reformatting every affected file under one set of rules. The rules are a narrower column limit, no short loops on a single line, `if`/`else` pairs split, short functions expanded, and trailing comments aligned to the longest statement in their block with one space before `//`. Short guard `if`s such as `if (endPos >= size) endPos = size - 1;` and `if (count < 1 ...) return -1;` can stay on one line. They are readable as they are, and splitting them would bloat the diff for no gain.

Because this is whitespace only, the main risk is a mistake that changes meaning. Unbraced loops whose body moves to the next line need the body to remain a single statement. The nested `for` in `LoadsAndReadsThroughTheWindow`, where the inner loop's `ASSERT_EQ` moves down, must still nest the same way. The `<<` stream continuations after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to their assertion. In the fuzzer, the `CHECK` macro's continuation backslashes get realigned to the new width, and every line still has to end in a backslash. The Mac pair table is rewrapped to more pairs per row, and I need to keep every pair and its order intact, since the test compares against it.

The journal-layout comments deserve a closer look when realigned. They document byte offsets (kind, marks, caret byte, position, count, old byte, total length). With tighter alignment, each comment must still sit beside the assertion it describes. The `FindEdgeCases` case table comments need the same care.

The implementation, the fuzz harness and the benchmark get the same treatment. That covers `CoverWindow`, `BackupName`, `PutInt`/`GetInt`, the `kUndoTexts` array, `WorkingCopyName`, the fuzzer's `NaiveFind` lambda, and the benchmark's timing declarations. Mixing formats across files would defeat the purpose. I won't rename, reorder or touch any logic, not even obvious small cleanups, so the change stays trivially reviewable as layout only.

No new test is needed. The proof is that the existing suite, including the randomized `FindAgreesWithTheByteByByteDefinition`, the journal byte-offset checks, and the translation-table assertions, still compiles and passes without edits to expected values. Comparing token streams before and after, or diffing while ignoring whitespace, should show no difference apart from line breaks and spacing.